Several modules each carry their own private copy of a strict UTF-8 validator, and one also has its own lossy decoder that replaces broken sequences with U+FFFD. The auth code's copy checks stored tokens read back from the keychain. The copies are nearly identical but have drifted slightly in form, and any fix has to be made in several places. There should be one shared, strict definition of "valid UTF-8" that the auth token reader uses. It should keep rejecting overlong forms, surrogates and anything above U+10FFFF exactly as it does today.

Today `valid_utf8` in this file walks the string by lead byte. It accepts 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the first continuation byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and rejects a sequence that runs past the end. `read_token` calls it on the keychain data and fails with "Data is not UTF-8 encoded". The history module has a copy that differs only in layout, and the install-id module has a related `utf8_sequence`/`lossy_utf8` pair. Having three versions of the same rules invites divergence.

I'm moving the validator into a common header, `common/utf8.hpp`, with `utf8::valid` and `utf8::lossy`. I'm deleting the local function here and switching `read_token` to the shared one. Putting the checker in a common place, rather than making auth use history's copy, avoids a dependency between unrelated modules. It also gives the lossy decoder a home next to the validator, so both share one set of range rules. The error message and the not-found path in `read_token` stay as they are.

Before the swap I need to confirm that the shared `utf8::valid` keeps exactly these bounds. A looser checker would start accepting tokens that are rejected today. The other call sites in history and install_id switch at the same time, and the build needs the new header in place. Tests should pin these cases: ASCII and empty input pass; 0xC0/0xC1 leads and bytes from 0xF5 up fail; E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (above U+10FFFF) fail; a truncated trailing sequence fails; a four-byte emoji passes.